The trailing comments in the exit-status enum are not formatted to the project's style. The longest entry, kExitNoStartPosition, has only one space before its comment, so a formatter or style check flags it. The comments should follow the style and stay aligned in one column. Nothing else should change.

The ExitStatus enum in namespace tracks puts a trailing comment on each entry, all aligned in one column. That column is set by the longest entry, "kExitNoStartPosition = 11,", which leaves a single space before its "//". The usual style, which a clang-format run probably enforces, wants at least two spaces before a trailing comment. So that line is wrong, and the others are only right by accident of alignment.

I will move the whole comment column one space to the right. That gives the longest entry its two spaces and keeps every comment aligned. I would rather not just widen that one line, because the column would then be ragged. The second line of the kExitConvertingPass comment, "second time", has to move with the column so it still reads as a continuation. The enumerator names, values and comment text stay exactly as they are, so callers are not affected. The only useful check is that the formatter reports this block clean, and probably a quick build to confirm nothing else moved.